Single-line report texts are clipped, or treated as not fitting, whenever the box is shorter than the font's full line height. This happens even when only the descenders would fall below it. Tight boxes then get unneeded clip paths in the PDF, and the painter path and the PDF writer can disagree. A text should count as fitting when its ascent fits, and the last line's descenders should be allowed to hang below the box.

Today Writer::text decides to clip a single unbroken line when its width exceeds r.width() + 0.5 or when lineHeight exceeds r.height() + 1. For wrapped or multi-line text it clips when the laid-out height, y + lineHeight, exceeds r.height() + 1. Because lineHeight includes the descent, a box sized to the cap height plus a little still triggers a clip. The painter-side fit test compares gf.height in the same way. So I base the single-line test on f.ascent, and for the block I subtract f.descent from the height before comparing. Only the last line's descenders get that allowance, so earlier lines still need their full spacing. I keep the alignment based on the full height and change only the clip decision. I also update the comment above text().

The other output paths have to agree. The glyph fit check should compare ascent instead of height, and paintPage should use one shared fits helper so TextDontClip follows the same rule. I still need to check that this helper treats wrapping and newlines like the writer does. A test should pin three cases: a one-line text in a box just taller than its ascent is not clipped; a box smaller than the ascent by more than the 1-unit slack is clipped; and a wrapped block whose last line's descent alone overflows stays unclipped.